The deep-researcher wire and loopback tests each keep their own copy of the same scaffolding: the enum naming how a scripted service breaks a research call, the struct holding that mode, the cancellation signal and a count of created runs, and, in the OpenAI tests, a class that swaps the "openai" provider for a while. The copies are starting to drift apart, for example in what their run counters are called. The shared testing helper header should own these pieces so every researcher test uses one definition.

In this Google wire test, a local enum `Break { STALL, DROP, FAIL, CANCEL }` and a local `BreakingService` hold the mode, an asio cancellation_signal and a `created` counter, with `serve` defined on the struct itself. The Parallel test has the same enum and its own `TaskApi` with the same fields plus a `streams` counter, except that its run counter is named `runs`. So the two copies already differ. The shared header is being widened and renamed to research_testing.hpp. It now provides `testing::Break`, which also gains an ERROR_EVENT mode, and a `testing::BreakingService` base holding mode, cancel and created.

Here I switch the include to the new header and replace the enum with `using testing::Break`. I then turn the service into `InteractionsApi`, which derives from `testing::BreakingService` and inherits its constructor, so only `serve` is left in this file. The new name also keeps it from shadowing the base's name. Its body still uses `mode`, `cancel` and `created`, and those now come from the base. I also replace the three separate net::testing using-declarations with `using namespace net::testing`, as the OpenAI test does, since the file uses several names from that namespace.

The new ERROR_EVENT value is an edge case. `NoAttemptLeavesItsInteractionRunning` loops over the modes, so I should check whether that loop and `serve` cover ERROR_EVENT or list only the old four. Otherwise a mode could reach `serve` with no handling. The test's behaviour should stay exactly the same: every attempt creates "int-<n>", cancel requests are answered, and no interaction is left running under any mode.